The report entry window has an Excel import command, but choosing it does nothing. Users need to fill a unit's report grid from the unit's own Excel workbook instead of retyping or pasting it. That needs an import dialog the app builds and makes available to the entry window.

CreateAppForms builds every shared dialog once, owned by the main window, and puts each in the AppForms struct so windows reach them through m_forms. There is no import dialog among them yet. TEntryReportWin::Run ignores ReportCommand::Import, and Offers does not list it. I am adding a TWindowImport dialog that reads the workbook through the core's ExcelImport. It has to be built here alongside the others rather than created on demand inside the entry window, so its lifetime and ownership match its siblings. Its constructor takes f.ToolMessage to report read errors, so it must be built after ToolMessage.

Elsewhere, AppForms gets a WindowImport pointer that defaults to nullptr, and the entry window gets ActionImportFromExcel. Because that action returns early if the pointer is null, a setup that never builds the dialog still behaves sensibly. Tests should open a real workbook in the dialog for a screenshot. They should check that an import fills the grid, and that a refused or cancelled import leaves the values unchanged.